The helper that makes a file impossible to remove (the immutable flag when running as root, a read-only parent folder otherwise) exists only inside the delete-all-caches tests. Other tests that need a file or folder that "will not go", such as the uninstall and maintenance paths now being extended, cannot use it without copying it. The helper should be shared by all tests and keep exactly its current behaviour, so that every such test pins files the same way and skips cleanly where the file system cannot.

Today `pinDown` is a plain function in this test file. Running as root, it opens the file, reads its flags with `FS_IOC_GETFLAGS` and sets `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`. The undo it returns restores the saved flags. If the open or either ioctl fails, it returns an empty function. The bounded-removal test treats that as "no immutable flag" and skips. For anyone else, it makes the parent folder 0500 and returns an undo that makes it 0700 again. This is the only part of the file that needs `<linux/fs.h>` and `<sys/ioctl.h>`.

I want other tests to build the same stuck-file situation. The uninstall work, which now also clears temporary files left beside preferences, is the likely next user. So I am moving the helper into a shared test header, `pinned_file.h`, as `bw::test::pinDown`, next to `bw::test::isRoot`, which it already uses. I am not copying it into each test file, because the two copies would drift. The root and non-root branches are subtle enough that one definition is worth having. After the move, this file includes the new header, drops the two Linux-specific includes and calls the qualified name. `fcntl.h` stays for now, since other code in the file may still use `open`.

The contract has to stay exactly the same: an empty result only when the root path cannot set the flag, and a callable undo otherwise. The non-root branch still ignores `chmod` failures, and I am keeping that as it is rather than changing behaviour during a move. The existing test, `AFolderThatWillNotGoIsReportedAfterABoundedWaitAndTheNextOneStillGoes`, is what should confirm the move. It must still skip on file systems without the flag, still see the stuck folder reported and the free one removed, and still leave the temporary folder removable after `undo`.